Every undo mark keeps a complete copy of the record context, which includes its whole set of known tags. With many marks and many tags, that memory adds up. Each mark should keep only enough to restore the context at undo, including the exact known tags it saw, at a much lower cost.

Right now RedoJournal::Mark holds m_savedContext, which is built with RecordContext's copy constructor. That constructor copies m_knownTags, both map pairs and the nesting, but leaves the strings out. Undo assigns the saved context back, and because operator= also copies the strings, which are empty in the saved copy, restoring empties them. The cost is the known-tag set, which is copied once per mark. My plan is a checkpoint instead: the two map pairs, the nesting, and a position in a log of known-tag changes. Restore undoes the logged additions and removals back to that position and clears the strings. This is cheaper than copy-on-write sharing of the set because the log only grows with the changes actually made.

The copy constructor and assignment operator go away. Every place that changes the tags has to log the change, including Clear, which logs one removal per tag, and TagDeleted. The log is kept only from the oldest mark onward, and nothing is logged while there are no marks. That means the journal has to trim the log after Enable, Undo and DeleteMark. Tests should cover restoring after additions, deletions and a Clear, and show that nothing is logged when no checkpoint remains.